Database setup reports failure through an optional string, where an empty value means success. Other fallible calls in the project report errors through the project's result types. That makes callers switch idioms and unwrap text by hand. Setup and registration should report success or failure the same way the rest of the code does, so callers can handle every error in one way.

Today setup_database and manage_database return std::optional<std::string>. Success is nullopt, and failure is a bare message: the root-folder lookup text, ec.message(), db.error_text(), or "database state already registered". open_database already returns a Result carrying an Error. It also calls execute, which I am moving to Status, so its check has to become "if the Status is false, return s.error()". Inside manage_database I currently flatten the Error to text only to pass it upward. I would rather return Status, with an empty {} for success, and forward the Error as it is. Each literal message becomes Error{...}, and setup_database can return manage_database's Status directly. I also want to keep the exact message texts so nothing users see changes.

The header declarations and their comment have to change to match, and <optional>/<string> give way to base/result.h. The invoke tool's main should test the Status and print error_text(). SetupTest still works in optional<string>, so it should convert the result and keep asserting the same messages and the same registered_ flag, including the failure where state is already registered.